The host window can only show the emulated device upright. Software written for a device held on its side, with the screen in landscape, cannot be run as intended. What is wanted is an option to run the device sideways. The window should show the device's portrait screen turned a quarter clockwise, and taps and arrow keys should reach the device as if the hand had turned it. Screenshots should match what the window shows.

Today HostBackend reports ScreenWidth and ScreenHeight (240 by 320 in the base) and nothing else. Every window-facing piece assumes the window has the device's own shape. Examples are the zoom fit in SdlBackend::Start, which divides the desktop by options.width and height, the SDL window size, and screenshots. The device's own picture has to stay portrait, because the system metrics and the display's image belong to the device. So I will keep all turning at the window boundary and not teach the display about a second geometry. The backend gets a sideways flag and WindowWidth and WindowHeight, which swap the sides. It also gets three conversions: TurnImage for the picture, WindowToDevice for stylus points, and WindowKey, which remaps the arrow keys 37 to 40. The top edge of the device lies along the window's right edge, so the window's x comes from the device's row ScreenHeight()-1-x.

Backends need to use these. SDL takes the flag from its options, sizes and fits the window with the swapped sides, and probably turns the texture as well. HostDisplay::WriteScreenshot should write the turned image with swapped dimensions. Tests should pin down the corner mapping of WindowToDevice, so that window (0,0) maps to device (0, height-1). They should also check that TurnImage on a small non-square image agrees with that mapping, that the arrow keys go round correctly, and that nothing changes when the flag is off.